String searching in the script runtime (indexOf and lastIndexOf) is slower than it needs to be. Every search, even for a one- or two-character needle, allocates a scratch buffer on the runtime's heap. A forward search also walks the haystack byte by byte through the general matcher, even across long stretches where the needle's first byte never occurs. Scripts that search large strings or search repeatedly pay for this. I want forward searches to move quickly past text that cannot start a match, and short needles to need no heap allocation. Results for both directions must stay exactly the same.

Today `FirstMatch` runs Knuth-Morris-Pratt over an abstract text and pattern. It builds the `border` table, then visits every text index, calling `heap.BuiltInStep` on each. `SearchForward` and `LastIndexOf` both get that table from `PushBorders`. That always calls `duk_push_fixed_buffer` for `max(m, 1)` entries, and each caller then calls `duk_pop`. So every search, however small the pattern, allocates a runtime buffer. The scan itself costs one loop iteration per haystack byte, even while the automaton sits in state `k == 0`, waiting for the pattern's first byte.

For the scan, I'll give `FirstMatch` a `skip` callable. Whenever `k == 0`, the loop jumps `i` to `skip(i)`, the first index at or after `i` where the first unit could appear, and breaks once that reaches `n`. This only applies at `k == 0` because that is the one state where no partial match needs to be kept. In any other state, skipping would lose the border information. The forward caller implements `skip` with `std::memchr` on the suffix from `text + i`, returning `n` when nothing is found. That passes the byte scan to the C library, which is usually vectorised. The backward search reads the text in reverse, and there's no portable reverse memchr. So `LastIndexOf` passes the identity function and keeps its current behaviour. I prefer this to forking the matcher into two versions because the KMP logic stays in one place.

For the table, patterns up to `kShortPattern` (64) bytes will use a stack array that each caller declares. Longer ones still get a pushed fixed buffer. `PopBorders` has to use the same `m > kShortPattern` test as `PushBorders`, or the value stack ends up unbalanced. That is the main invariant to keep. An empty pattern now takes the local array and pops nothing, which is consistent either way. `SearchForward` already returns early for an empty pattern, so reading `pattern[0]` in its skip lambda is safe. Whether `LastIndexOf` reaches the matcher with `m == 0` is worth a look, but the allocation side no longer needs the old `m > 0 ? m : 1` guard.

Edge cases. The skip lambda only runs with `i < n` inside the loop, so `n - i` is positive and memchr stays in bounds. After a successful skip, the normal comparison follows, and `t(i) == p(0)` holds, so the automaton advances as before. UTF-8 needles start with a lead byte or an ASCII byte, which never equals a continuation byte. Either way, KMP verifies every byte, so correctness doesn't depend on that. One behavioural change is that `BuiltInStep` now runs once per visited index, not once per byte. Skipped spans are no longer metered. That is probably intended, since the work really is cheaper, but anything that relies on step counts from searches should be checked.

The stack array costs 256 bytes per call, which is fine for these leaf functions. The 64 cutoff is a judgement call that covers the vast majority of real needles.

Tests should cover indexOf and lastIndexOf with patterns of exactly 64 and 65 bytes, to exercise both allocation paths and balanced popping. They should also include a haystack where the first byte never occurs (expect -1), a match at the very last position, and repeated near-misses where the first byte recurs often (e.g. "aab" in "aaaa...aab"). A nonzero `from`, and multibyte text where character and byte offsets differ, should confirm the returned character index is unchanged.